Before a run overwrites shapefiles, the converter dialog asks the user to confirm replacing any target that already holds shapes. That check opens the ".shp" with a plain blocking read. If a named pipe happens to sit under that name, the dialog hangs waiting on it. The check also duplicates header-reading logic that the shapefile writer already has for finding a file's geometry type. The check should never block, should treat anything that is not a regular file as holding no shapes, and should find the file whatever case its name has on disk.

Today the dialog's local HoldsShapes resolves the path with platform::ExistingSpelling and opens it with fopen. It reads 28 bytes and compares twice the big-endian word count at offset 24 against 100. fopen on a FIFO blocks until a writer appears, so a pipe named like the target freezes the UI. KVStoSHP::GetTypeSHP already opens with O_NONBLOCK and checks S_ISREG before a pread, so that is the code to build on. I don't want a second, slightly different copy of it in the dialog.

I'll pull the open/fstat/pread part of GetTypeSHP into a file-local helper. It takes folder, name, a buffer and a byte count, and returns how many bytes it read. It returns 0 when the open fails, the file is not regular, or pread errors. GetTypeSHP then asks for 100 bytes and keeps its checks for the 9994 file code and version 1000. The new static KVStoSHP::HoldsShapes asks for 28 and applies the length test. I keep that test as 2ull times GetBe32 so the multiplication cannot overflow. HoldsShapes deliberately skips the file-code check, just as the old dialog helper did. ConfirmReplacingShapes switches to the class method, passing folder and name separately, and builds the displayed path the same way as before. The dialog's own helper goes away. The header needs a comment on the new declaration.

The test should write bare 100-byte headers with chosen word counts. A count of 50 (header only) must give false, and 64 must give true. An absent name must give false, and so must a mkfifo'd pipe, which must also return without hanging. A file written in upper case on disk must be found when asked for in lower case.